Files still carry and keep up the TxnByAccountTypeSymbol index, which nothing reads any more now that the processing run matches sells to buys in memory. Every capture and every processing run pays a fifth of its writes to keep it current. New files should stop getting it, and existing files should lose it when opened, with no schema version bump.

Today schemaIndexes creates TxnByAccountTypeSymbol on Txn over AccountName, Type, substr(Symbol, 1, 12) and TxnDate. It was the search of a sell's buys by kind and symbol prefix. The processing run now matches in memory, so no statement reads the index, yet every write to Txn still updates it. Taking it out of schemaIndexes only stops new files from getting it. Files made by the last release keep it, so I need an explicit DROP INDEX IF EXISTS when a file is opened. I'll put that in its own function, declared next to schemaIndexes. Database::verify will call it right after upgradeSchema, and only when the file isn't Newer. Any StoreError it throws falls into the existing classify path. I'm not adding a version step, because a file without the index still suits older versions; they probably recreate it themselves with IF NOT EXISTS.

The header comment on schemaIndexes also needs fixing. It should no longer claim per-sell indexes. A test should create the old index on a file, close it, reopen it through Database::open, and check that its index set equals a fresh file's. That shows the retired index goes away and nothing else changes. There is an existing test claiming a current file opens without writing. The drop is IF EXISTS, so it probably still passes, but I should confirm it doesn't count that statement as a write.